The mode-20 frame benchmark only measures frames whose base nodes are fixed. Nothing times the case where the frame stands on bedded ground beams that take no tension. That case costs foundation passes for every combination. I want this case benchmarked next to the existing segment runs so its cost stays visible.

Today BM_CalcMode20 sets mode 20, 20 combinations and 2 eigenmode sets. It takes one argument, "segments", run at 1 and 2. The frame generator can now put IPE 400 ground beams along the base on a tension-free elastic foundation, selected by the ground_beams field of FrameInput. The benchmark never turns this on, so the foundation passes per combination go unmeasured.

I am adding a second benchmark argument and setting frame.ground_beams from state.range(1) != 0. I choose args {1,0}, {2,0} and {1,1} rather than the full cross product. This keeps the existing fixed-base runs, adds the ground-beam frame at one segment and leaves out the heavier two-segment ground-beam run. The ground beams add bays beams to beams(), so the element count grows. The comment above the benchmark gives 2 × 2 × 1,464 elements against an input limit of 7,500. I would check whether the count for the new ground-beam case also belongs in that comment. The comment should mention the bedded variant. A check should confirm that the ground-beam input runs to completion in mode 20 and does not just fail fast.